When retention trims old items out of a feed's store, or the user deletes an item, that item can come back the next time the feed still serves it, and it shows up again as new. Items that have been removed should stay gone until the feed stops offering them.

Today `RetentionPolicy::apply` walks the items under the store's items node. It works out which ones fall outside the kept count or are older than the day cutoff, skips starred ones and, unless `includeUnread` is set, unread ones (status "0"). It removes the rest and returns how many it removed. It keeps no record of them, so a later merge of the same feed has nothing to match against and re-adds them. The store's "del" operation has the same gap. I want one shared record of removed items, which the merge can consult and the delete path can write to too. I can pass an optional `RemovedItems*` into `apply`, defaulting to null, so existing callers keep compiling and behaving as before.

A forward declaration in the header is enough, since only a pointer appears there. The local `removed` counter has to be renamed, since a local of the same name in the function's outermost block would redeclare the new parameter and not compile. Each item must be remembered before `remove_child` runs, while its node is still valid, and stamped with `now.date()`.

Tests should check three things. With a record given, every removed item lands in it. Starred and kept items do not. With a null pointer, the count returned and the items removed are unchanged from today. The merge side, which reads the record, probably needs its own look.